zemble-print writes PDF, PostScript, EPS and SVG drawings at one fixed size. --scale works only for SVG, and gate and wire labels are too small to read in a printed paper. There is no way to choose the label size, or to cap how wide a gate box may grow. PDF and PostScript output also relies on fonts the viewer may not have. I want --scale to enlarge every drawing format. I want --style paper, --font-size and --gate-width to size the drawings, with clear usage errors for these options. The PDF, PS and EPS output should embed the fonts it uses, and should print a warning naming the font files when they cannot be found.

Today --scale is accepted only with --format svg. Any other format fails with "--scale needs --format svg", and the value check says "a number of pixels per point above 0". For SVG that wording is right, but once PDF, PS and EPS scale as well, "pixels per point" is wrong for them. So the value error becomes "--scale needs a number above 0", and the format error lists the formats it applies to. For the default format it reads "applies to the formats pdf, ps, eps and svg, not ascii". The three sizing options get one shared message of the same shape, naming the rejected format, such as gatecount or preview. An unknown style names both choices: "unknown style \"fancy\" (default or paper)". A bad --font-size says it needs points above 0. A --gate-width with no value says it needs a number of points.

The usage line grows by "[--style default|paper] [--font-size PT] [--gate-width PT]" between --scale and --ascii-art. Both the error test and the help test compare against it, so both have to change together. The header comment of the tool describes the options and needs the same words. A fold of an unrelated qasm expectation and the include ordering are only formatting.

For fonts, the PostScript writer currently names Times-Roman, Helvetica and Symbol as needed resources and leaves them to the interpreter. That is why a PDF made from it can look different elsewhere. I would rather embed the URW Type 1 programs, since they are metric-compatible with those three fonts. Each one goes in under the standard font's own name as a document resource, so that findfont finds it without the drawing code changing. I only include the fonts the text boxes actually use, plus Times-Roman always, because a customization's procedures may show text in it. To allow that, the prolog body is split from its %%BeginProlog wrapper. When the files are missing I still write the document and warn; I don't fail. The warning lists the missing .pfb names and the directory, and points to fonts-urw-base35. The test sets ZEMBLE_FONT_DIR to an empty temp directory to force that path. SVG only names its fonts, so it must stay silent.

The sizes are easiest to pin down as a reader measures them, with pdftotext -bbox on qft3.qasm. A word box is about 1.33 times the font size high, and the default wire labels are 3 points. So I take the height of q[0] divided by 3 as the factor, rather than hard-coding 1.33.

The expected numbers are these. The default wire pitch is 10. With --style paper the pitch is 24, every word is at least 7 points, and H is 12. With --scale 2 the pitch is 20 and a wire label is 6. With --font-size 8 and --gate-width 20 the pitch stays 10, H measures 8, and the label P(1.571) (about 33 points wide at 8 points) is shrunk to exactly 20 points wide. The fonts test reads pdffonts and requires the embedded column to say yes on every font line after the two headings. It finds that column at a fixed offset from "Type 1", which is fragile if pdffonts changes its layout, but good enough here.

PostScript and EPS share the prolog, so I check two things there. With --font-size 8, the gate font line reads "/Times-Roman findfont 0.8 scalefont", probably in the drawing's own units. With --scale 2 the EPS bounding box width and height are exactly doubled. The fonts test needs pdffonts and the sizes test needs pdftotext, so the tests assert that those tools are present rather than skipping quietly.